The program's own messages are numbered sparsely: three texts sit at 160–162, and the table is padded to 180 entries. Every language file has to carry empty lines through the gap, and the test for delivered files has to work out which numbers are blank on purpose. A new message is also needed for when a list is refused because the previous exchange is still running.

Wanted: the program's own messages numbered straight on after the catalogue's last message, with no gaps. Every shipped language should provide each of them in order. The tests should also find the source tree reliably, wherever the build puts the test file path.

Today TLang's constructor pushes "msg" and the 85 built-in catalogue texts. It then resizes Messages to InitialMessages (180) and places three numbered texts at 160, 161 and 162, so every other slot is empty. Because of those holes, DeliveredEnglishFilesLoad builds a second TLang pointed at a nonexistent folder just to learn which numbers have no built-in text, and it skips those numbers when checking the loaded table. Separately, the test finds SourceDir by taking three parent_paths of __FILE__. That depends on how the compiler spells the path, so a source dir passed in by the build as ZAV_SOURCE_DIR is steadier. The build file still has to define it.

I'll make the own messages contiguous from 87, named by a TOwnMessage enum whose msgOwnEnd is one past the last. InitialMessages becomes msgOwnEnd. Only 86 stays empty in the built-in table, between the catalogue and the own texts. A static_assert ties the size of OwnMessages to msgOwnEnd - 87, so adding a message without text fails to compile. I prefer this to keeping number ranges, because the ranges are exactly what forces padding in every language file.

With no built-in holes left, the second TLang and the skip in the filled lambda go away. The lambda then captures nothing. The delivered-file check now also covers 86, so each shipped msg file probably needs real text at 86 and then the own messages in order; I still need to check the files. The tests should pin down that Messages has exactly msgOwnEnd entries, both when the files are missing and when they load. They should check that every delivered entry from 1 up is non-empty and free of '*'. They should also check that missing files still fall back to the starred built-ins, for example Message(22), with Message(86) empty.